The design type is spelled DesignDocument everywhere: in the file reader and writer, the load and save helpers, the command-line tool, the fuzzer and the tests. The longer name adds noise at every use without saying anything more. Rename it to the shorter name, Design, and keep behaviour exactly as it is today.

DesignText and ParseDesignText take and return a DesignDocument. That type holds the field texts, the shown cores, the mode, the catalogue core and material names, and the optional check inputs. Other code says the same name over and over: LoadDesign and SaveDesign, AddCheck and CoreLettersOf in the command-line tool, the document member of DesignFileOptions, the fuzzer, and the window and round-trip tests. The "Document" suffix carries no meaning here. Many callers already name their variables design or document, so the type name can be plain Design. This is a pure rename. The JSON keys, the refusal messages and the parsing logic stay the same.

The type's definition lives in a header and needs the same rename, and so does anything else that spells the old name. The compiler will report every reference I miss, so I will rely on it to find them. I will not keep an alias for the old name, because leaving two names for one type would undo the point of the rename. No new test is needed. The existing round-trip tests, and the test that refuses to write what would not read back, should pass unchanged once they use the new name.